The package verifier's checksum-file check only builds and runs on POSIX systems. It opens, stats and reads the checksum file beside the package through POSIX calls, and it turns paths into file names with the native path string. On a platform without those headers the check does not build. Where the native path encoding is not UTF-8, the file names it reports and compares can come out wrong. We want the same check to behave the same way on every platform we target, with names handled as UTF-8, so verification works for users everywhere.

Today CheckChecksumFile opens the checksum file with open() using O_RDONLY, O_CLOEXEC and O_NONBLOCK. If the file is missing (ENOENT) it adds a note naming it and returns. Otherwise it marks the checksum file as differing, calls fstat, and refuses anything that is not a regular file or is larger than MaxChecksumFileSize. It then reads the whole file with one pread at offset 0. The name written in the note, and the package name compared against the line's name, both come from fs::path(...).filename().string(). That string is in the native encoding, not necessarily UTF-8.

The other files being moved at the same time suggest the project already has a platform layer: platform::OpenFile with OpenRead and OpenNoWait flags, FileSize, IsRegularFile and ReadAt, plus Utf8Path and Utf8Of for path conversion. I will use those here and drop the fcntl, stat and unistd includes. I prefer this to wrapping the POSIX calls in #ifdefs inside this function, because then the verifier, the exporter and the zip checker all go through one place. Non-blocking open still matters, so a FIFO put where the checksum file should be cannot hang the check; OpenNoWait keeps that.

The ENOENT test still reads errno right after the open. That only works if platform::OpenFile sets errno to ENOENT for a missing file on every backend, so I need to confirm the wrapper maps native errors that way. The same goes for strerror(errno) after a failed FileSize or ReadAt. I now take the size from FileSize first and check IsRegularFile separately. This keeps the order: a failure to open or size the file reports the errno text, and a file that is not regular or is too big reports "it is no checksum file". The size becomes uint64_t and is compared with MaxChecksumFileSize directly, without the off_t cast. ReadAt returns ptrdiff_t, and a negative value still means failure. The rest of the function, including resizing the text to the bytes actually read, stays as it is.

Tests should cover these cases: a missing checksum file gives the note with the UTF-8 file name; a directory in its place fails as not a checksum file; an oversized file fails the same way; and a package whose name has non-ASCII characters is matched by the name in the checksum line.